A saved session can name its preset in a spelling that differs from how our preset list spells it. The text may come from another program or an earlier version: an accent in decomposed form, a no-break, ideographic or em space, or a zero-width space or byte-order mark at either end, in any case. When the session is restored, that name should bring back the listed preset, in use and unmodified, instead of a preset the machine seems to lack. When the session is saved again, it should carry the name as the list spells it.

Today the preset list is built from the files on disk. A file's name is accepted through PresetManager::isValidPresetName, and the shown name is made by PresetObject::upperCaseName. The restore path most likely matches a state's PresetName against those shown names with little more than case folding. So "HARD KNOCK" followed by a no-break space, or "CAFE" followed by a combining acute accent, finds nothing. The session then restores its values but reports a preset that is missing, or one that has been changed, even though the user's own preset is sitting right there.

I want a single notion of a name to serve everywhere. Characters that show nothing come off both ends, and Unicode decides what counts as showing nothing, not the C locale. The text is put into one normalization form, then upper-cased. Every preset gets one comparison key, and a state's name is reduced to that same key before lookup. Bolting a trim onto the restore path alone is the wrong fix, because the list, Save As and overwrite detection would each keep their own idea of equality and drift apart. The listing therefore stores a key per file. Characters hidden inside a name should stop Save As from writing such a name, but they should not hide an existing file from the list. ASCII controls stay excluded from both.

The edge cases come from the rows. One factory preset carries PresetKind and PresetPack with a trailing no-break space. A zero-width space sits in front of a name. A lowercase name sits between an ideographic space and an em space. For a user preset "Café" written into the presets folder and reread, I use both the decomposed spelling "CAFE" plus a combining accent and a lowercase spelling ending in a byte-order mark.

For each row, the test should check that Gain restores to -9 and that the current preset is the very object the list holds under the canonical name. The current name should be that canonical spelling, and valuesMayDifferFromPresetInUse should be false. When the state is saved again, its PresetName attribute should be the list's spelling and not the stored one.